The square and rectangle solvers work out diagonal, perimeter, area and sides with their own inline arithmetic. That arithmetic is separate from the shared planimetry formulas that the right-triangle pages already use to produce both the number and the worked-solution text. Square and rectangle results should come from that same set of formulas, so that their shown steps and computed values can never drift apart.

Today the square solver keeps its own constant, kSqrt2, and writes a * kSqrt2, 4 * a, a * a and std::sqrt(L(r[U]) * r[U] / 2) directly. The rectangle solver spells out std::sqrt(a * a + b * b), 2 * (a + b), the perimeter inversion and S / side by hand. The formulas header already has templated helpers that work for both long double and Sym, so a formula also renders as text. Square and rectangle have no helpers there, so nothing can print their steps. I'll add square_diagonal, square_perimeter, square_area and the side-from-diagonal, side-from-perimeter and side-from-area inverses, plus the rectangle perimeter, area and side inverses. The rectangle diagonal and the side from the diagonal reuse hypotenuse and other_leg instead of getting duplicates, because a rectangle's diagonal is a hypotenuse. The solvers then call these helpers, and the existing error checks stay where they are.

A test should pin down both the text and the numbers. The test named RightTriangleFormulas becomes PlaneFormulas, since it now covers more shapes. I'll check the rendered text of square_diagonal, square_side_of_diagonal, rectangle_perimeter and rectangle_side_of_perimeter, which fixes both operator grouping and the √ rendering. Solver results should probably stay numerically the same, but sqrt(2) now comes from root(N(2)) rather than a precomputed constant, so any existing solver expectations still need a look.